Today a list call trusts the server's answer however many rows it holds. A small answer, whether compressed or full of references to one row, can expand into millions of rows and exhaust memory. Even when a call passes a row limit, such as the test events call with its Limit, an answer with more rows than that is still built in full. Some calls, such as the test events over a whole test, reports, scans and approved reports, also need more time overall than an ordinary single-object or list call. The operation table should say which list parameter caps the rows and which calls may run long.

The operation table describes each call with small builders. List, Object, Scalar and None fill in the service, the name, the method, the parameters and the result kind. NotFoundFails already adjusts one field of an operation after it is built. Events takes TestId and Limit, but nothing tells the client that Limit caps the rows, so the reader cannot refuse an answer that exceeds it. Nothing marks calls as long-running either. Report, Scan, SetScan and ApprovedReport move whole documents or files, and Events can cover a whole test, yet they probably fall under the same overall deadline as an ordinary object or list.

The operation struct gains two fields. RowsAtMost names the integer parameter that caps a list's rows, and Length picks which deadline applies: ByResult, WholeTest or Report. I could set these fields inline at each entry, but the table is written as nested builders. Two wrappers in the NotFoundFails style keep that shape. AtMost(Param, Op) sets the cap and Lasting(Length, Op) sets the length. Each takes the operation by value and returns it, so they compose. Events becomes Lasting(WholeTest, AtMost("Limit", List…)). Report, SetScan, Scan and ApprovedReport get the Report length. I use the parameter's name instead of its index so the entry stays readable and the check can look the name up. The transport then has to find the named parameter among the arguments and refuse a list longer than its value. It also has to map each length to a deadline in TServiceClient::TDeadlines. I still need to check that both places handle every case, and that the default ByResult leaves the other entries as they are.

SetScan returns nothing, yet uploading a scan's file can take as long as fetching one, so it counts as a report-length call too. A list with no cap named still has to be limited by its bytes and by memory. That part belongs to the reader, not this table.

The tests should cover these cases. A list with exactly Limit rows reads. One row more than the limit fails with OverLimit when the answer is read whole, and thousands more fail with OverLimit when it is streamed. Answers of empty objects or references, in any encoding, fail with TooManyRows instead of being built. A large real list still reads when memory is ample.